Tests currently call the table engine's internal operations directly, for example `gameAction()`, `fold()`, `isGameManager()` and `lifetime()`. As long as they do, these members have to stay reachable on the engine, so the engine's surface cannot be narrowed. Tests should reach these operations through the existing test-double accessors instead, so the engine's interface can shrink without breaking the suites.

Right now the hand-script table helper does three things directly on the `Host` or `ChipsTableStateBackend` object. It sets the game manager flag through `d.engine->isGameManager(...)`. It grabs the action panel through `engine.gameAction()`. It folds through `engine.fold(step.seat)`. Other suites do the same kind of thing, such as the seats, turn and invariant-watch tests. Every one of these calls pins the member as reachable from test code. I already reach the engine's state through `TestDoubles::state`, which goes through a friend access struct. The natural step is a matching `TestDoubles::internals(engine)` that forwards each operation by name.

A perfect-forwarding template per member keeps call sites unchanged apart from the prefix. A braced-list argument can't be deduced by a template, though, so any member called that way needs an exact-signature forwarder. The return type should use `decltype(auto)`, so that `gameAction()` still hands back a reference. Otherwise `panel`, a non-const reference, could not bind to the returned copy, and the helper would not compile. Every test that calls these members has to switch over. The existing assertions are enough to check that behaviour stays the same, in particular the fold frame and the panel state.